Staging a sheet into SQLite is slower than it should be. Every data row goes in through its own single-row INSERT that is bound and stepped separately, and on large sheets that per-statement overhead dominates. I want rows whose count is known up front to go in several at a time per statement. The staged table must hold exactly the same rows and values as now. It must also keep working when a sheet has so many columns that a multi-row statement would exceed the connection's limit on bound parameters.

Today `StagedTable::insertSQL` builds one `INSERT INTO "t" VALUES (?, ...);` per table. `stage` prepares that statement, hands it to a callback, and finishes with `COMMIT`. `SheetStaging::stage` loops over the grid's data rows starting at row 1, which skips the header. For each row it binds every cell at parameters 1 through width and calls `stepAndReset`. That is one step per row. The header is to note that one statement per row costs about twice as much per row, which is the cost I want to cut.

I'll give `insertSQL` an optional row count so it can emit `VALUES (...), (...), ...`. I'll add a second `stage` overload that takes the row count and a `bindRow(insert, offset, row)` callback, so the caller only binds one row at a given parameter offset and never steps. It builds on the existing `stage`: it keeps the single-row statement for the tail and prepares a batched statement of up to `kRowsPerInsert` rows. The batch size is capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, using `max(..., 1)` so zero columns doesn't divide by zero. If that leaves one row or fewer, or there are fewer rows than a full batch, everything goes through the single statement. Letting the caller keep its own loop would just push batching and limit handling into every caller, so I'm not doing that.

The sheet caller must change. It binds at `offset + i + 1` and reads `grid.cell(row + 1, i)` because the row index is now 0-based over data rows. The NUL-stripping path needs care. The old per-column buffers only had to live until the row was stepped. In a batch, the same column from several rows is bound before a single step, so one buffer per column would be overwritten. I'll bind the stripped copy with `SQLITE_TRANSIENT` so SQLite keeps its own copy, and reuse a single scratch string.

Tests should pin the exact SQL from `insertSQL` for several row counts. They should check that staged contents match row for row when the row count is zero, below the batch size, an exact multiple of it, and one more than a multiple. They should cover a lowered variable limit that forces smaller batches or the single-row fallback. They should also include texts containing NUL in the same column across rows of one batch.